The benchmarks need a history database filled exactly to its record limit with worst-case records, to measure how the inbox behaves on a full history. Today only the history-edit benchmark can write worst-case records, and it always writes past the limit so that the store compacts. The batched writing and the temp-folder lookup live privately in that benchmark. Other benchmarks should be able to write such a history the same way, without copying that code.

The history-edit benchmark's WriteFullHistory removes any stored history and opens a HistoryStore. It then writes WorstCaseRecord(i) for COMPACT_AT + 10 records, in batches of WRITE_BATCH (1000) per transaction. After each Add it reads State().writeError and stops on the first error. Then it makes the search forms. TempFolder, which falls back to ".\\" when GetTempPathW fails or the path is too long, is private to that file. A benchmark that wants a history at exactly MAX_HISTORY_RECORDS, with no compaction, has nothing to reuse. Copying the loop would leave two copies of the batching rules.

So I will move TempFolder and the batching loop into this shared benchmark file, with the loop taking a store and a count. I will add a WriteFullHistory that starts from an empty file and fills it to MAX_HISTORY_RECORDS. It returns the Open error if opening fails, otherwise whatever the loop returns. In the loop, the i + 1 == count test flushes the last partial batch. A count of zero writes nothing and returns ERROR_SUCCESS. Add reports failure only through State().writeError, so that check has to stay after every batch. The edit benchmark keeps its make-forms-then-compact behaviour, renamed WriteCompactedHistory, and calls the shared loop with COMPACT_AT + 10. Its own WRITE_BATCH and TempFolder go, so whatever header it includes still needs to declare these helpers. A check should pin that the written file holds MAX_HISTORY_RECORDS records and that an open failure comes back as an error.